Cross-line coordinates near the ends of the 32-bit range are not handled correctly. When a corridor arrives through a "SETCORRIDOR" message, or is set directly, with values such as 2147483647 and -2147483648, the logged differences between start and end and the preview rectangle grown by its 5000 margin can wrap around. The logged dx and dy should be the true differences, and a preview edge that would pass the 32-bit limit should stop at that limit. The corridor stored in the data object should still hold exactly the values given. These inputs are legal, so the preview must stay meaningful for them.

CrossLineWidget::setCrossLineCoordinates takes four qint32 values, passes them to the data object, logs dx and dy at debug level on the "Rerozadoz" logger, and derives the preview rectangle by pushing the start outward by 5000 and the end by 5000. setPreviewCoodinates logs its own dx and dy. I still need to read the exact arithmetic, but the differences and the margins are probably computed in 32-bit int. For a line from INT32_MAX to INT32_MIN the difference is about 4.29 billion, and INT32_MAX plus 5000 cannot be held in a qint32, so both overflow. That is undefined behaviour, and in practice it gives wrapped numbers in the log and in the rectangle.

My fix is to do the subtraction and the margin addition in 64 bits and then clamp each preview edge to the qint32 range before storing it. That is better than rejecting extreme coordinates, because a corridor that touches the limits is still a valid request and the caller expects the preview to follow it. Clamping after widening keeps the normal case unchanged: for ordinary values, start minus 5000 and end plus 5000 come out exactly as before. The logged differences stay unclamped 64-bit values, so dx = -4294967295 appears as it is, which is what someone reading the log needs.

The edge cases are the sign combinations. A start at the maximum with the end at the minimum gives a negative dx whose magnitude is beyond int32. A start at the minimum with the end at the maximum gives the positive extreme. One case should clamp some edges but not others, for example a start of -2147480000, which clamps to the minimum while y stays at -4990. Another should need no clamping at all, where 2147483000 minus 5000 is simply 2147478000. setPreviewCoodinates with full-range arguments must log ±4294967295 in its existing text form, "dx=" followed directly by the value and then ", dy= ". The data object must receive the raw line untouched, so clamping happens only in the widget's preview. The websocket parsing of SETCORRIDOR should also read values up to the full int32 bounds, which I still need to check.

The test needs <limits> for the bounds. It should run a table of cases through both entry points, the websocket message and the direct setter. For each case it should reset the preview rectangle to zero first, then compare the rectangle, the exact debug log text and the data object's stored cross line. After the table, it should call setPreviewCoodinates in both directions with the extreme values and check the log lines.

Other work goes with this and belongs to the same round. The shared programDataFolder fallback, stopping a stuck data thread, opening only regular raw files, and de-duplicating raw files each have their own tests, and this change does not affect them.